korvcat's export path reports its own failures in an ad hoc way. Looking up a vendor's directory, or a table's file in it, writes a "korvcat: ..." line to a stream the caller passes in and then hands back an empty result. Every caller must check that result and pick an exit code itself. I want these lookups to end the command directly when they fail, with the same message and exit code 1. That way korvcat's errors all leave through one path, like its usage errors, and the callers get simpler.

Right now vendor_directory and table_file take an std::ostream& err. On failure they print "korvcat: " plus a message and return std::nullopt. vendor_directory fails in three cases: the vendor file is missing, find_vendor finds no record for the code, or the record's code is not a plain directory name per valid_vendor_code. table_file fails when fpath plus the table's file_name does not exist. The export branch in run_command chains the two and returns 1 if either gives nullopt. The actual exit code therefore lives in the caller, and the stream parameter has to be threaded through just so the message can be written.

Elsewhere the program is moving to throwing platform::Failure(program, message, code): usage becomes [[noreturn]] and throws, and the editor's start-up errors do the same. I'll follow that here. I'll add a small [[noreturn]] helper in an anonymous namespace that throws Failure("korvcat", message, 1). I'll drop the err parameter and return plain std::string. The three message texts stay the same minus the "korvcat: " prefix, since Failure carries the program name separately. One thing to note: code is a string_view, so it needs wrapping in std::string before concatenating. table_file still returns the name even though export ignores it now. Other callers may use it, and import_table probably calls these too, which still needs a look. The header comments must describe the throw and exit code 1 instead of nullopt.

Tests should check that each of the four failures throws Failure with exit code 1 and the expected message text. They should also check that a valid vendor and an existing table file still return the directory and the file name.